When a callback guard stops a `std::bad_alloc`, the sink receives the bare C++ type name "std::bad_alloc", which means nothing to a user. It should instead receive the system's own message for running out of memory, so this failure reads like other system errors.

The guard reports what it stops to the sink once, as text. Our own `Error` arrives with its wide text, and a `std::runtime_error` arrives with its `what()` widened. `std::bad_alloc` is treated the same way, so the sink gets `what()`, and the test expects exactly `L"std::bad_alloc"`. That string is an implementation detail. It probably also varies between standard libraries. I want the guard to map `bad_alloc` to `E_OUTOFMEMORY` and report whatever `SystemErrorText` returns for that code. That way the words come from the same source as other system failures, and nobody has to maintain a hand-written English sentence.

The guard's catch for `bad_alloc` still needs checking. It has to sit ahead of any `std::exception` handler, and it should probably return `E_OUTOFMEMORY`. Building the message can itself allocate, and that case still needs a look. In the test, row 5 should compare against `SystemErrorText(static_cast<DWORD>(E_OUTOFMEMORY))`, not a literal, so it holds on any system language. The comment should say that this row carries the system's words, and the other rows stay as they are.